When a configuration map holds an entry under a credential key such as "token" or "secret" and that entry has the wrong type, the read error quotes the value. Credentials must never reach a log or a dialog, so these errors should leave the value out. Other keys should keep the full wording.

Here, `is_secret_key` is a local helper. It names `api_key`, `token`, `password`, `passphrase` and `secret`, and `extract_canonical` uses it to pull credential members out of the canonical object. The reader already hides the value in errors from `read_secret`, but `read_map` passes every value error through unchanged. A credential stored under a map key like `modules.token` or `ai.por_app.secret` therefore gets quoted. The reader needs the same list of names to decide when to hide the value.

I would rather not copy the five names into the reader, because two lists would drift apart. Instead I move the predicate into a small shared header under `detail`, include it in both files, and call `detail::is_secret_key` in `extract_canonical`. That function behaves as before. I still need to check that nothing else in this file calls the unqualified name. The tests should check that map entries under `token` and `secret` produce "invalid type:" with ", expected a " and no value, while a plain key like `voz` still quotes the string.